The leader gateway plans its household schedule and each device's scheduler against the wall clock when it starts, and never looks again. When the system time moves after that, from an NTP sync on boot or from someone setting the clock, timers already armed fire at the wrong moments or not at all until the next restart. The leader should notice a real change of the clock while it runs and re-plan the household schedule and every running device schedule. A daylight-saving change must not count as a jump. Restarting the leader must not cause repeated reloads.

Today master_device_start reads the "schedule" key once with db_get and get_scheduler_conf_callback. Everything after that depends on timers computed from the time at that moment. Nothing compares the clock later. leader_stop only turns measurement persistence off. So if the clock jumps, every armed scheduler timer stays wrong: hours early or late after a manual change, or badly off right after NTP corrects a gateway that booted with a bogus date.

I can't get a notification of the clock change from libevent, so I poll. A persistent event on g_main_base fires every 15 seconds and compares the current time with the time of the previous check. A difference between 13 and 17 seconds is normal, which leaves room for loop latency. Anything outside that range means the clock moved, so I log it, re-read the schedule and re-plan the device schedulers. I take the difference with mktime on both broken-down local times, each keeping its own tm_isdst. That way a daylight-saving switch shows up as the real elapsed seconds and not as an hour's jump, which is what a naive comparison of wall-clock fields would give. The schedule re-read goes through a small helper, and master_device_start uses the same helper. get_scheduler_conf_callback probably has to keep making its watch only once however often the schedule is read. That still needs a look, so repeated reloads don't pile up subscriptions.

For devices I walk foreach_device_context. I only re-plan a scheduler that scheduler_is_started reports as running: I clean up its timer and start it again. A scheduler that a script filled but never started has to stay idle. Restarting every context's scheduler would be the obvious loop, but it would wake schedules nobody asked for.

The natural place to arm the checker is the end of master_device_start, but the leader can start more than once in a process. A second timer would see two checks roughly every 15 seconds, with differences of a few seconds, and reload constantly. So time_checker_start only creates the event when none exists. leader_stop frees the event and clears the pointer, so a later start arms exactly one timer again. The reference time is set only when it is zero, so a second start doesn't overwrite a reference the running check already owns. If event_new or event_add fails, I treat it like the other allocation failures, with BRX_OOM_EXIT.

Tests can't move the real clock, so the time source can be swapped. A clock function pointer falls back to time() when it is null. Setting it also zeroes the reference so the next start picks it up fresh. The header declares the typedef and setter next to the checker functions. On the test side, the leader and follower configurations become helpers so a test can build a fresh leader.

A test should pin down several things. A steady 15-second advance of the injected clock causes no reload. A jump either way re-reads the schedule and re-arms only the started device schedulers, and a filled but unstarted scheduler stays idle. Calling start twice still leaves one timer. leader_stop frees the timer so a restart works cleanly.